When a draft lists only the files and times of its items, which a draft written by another program may do, the clips opened from it come up empty. The movie file is opened and its media read, but then the draft's item object overwrites those media facts with nothing. The sub-item loses its length, size and picture dimensions, and the attached sound loses its sample rate and channels. In the window no band is drawn for the clip's sound. Facts the open reads from the media should survive unless the draft itself gives a value for them.

In CMovieFileOpen::LoadSubItems each sub-item is opened, and ExchangeItem(child, sub) then applies the JSON object onto it. The open has already filled FileSize, FileDur, MediaDur, MediaEnd, videoWidth, videoHeight, videoRotate, frameTime, SampleRate, Channels and audioTrackNum from the file. ExchangeItem probably writes every field whether or not the key is present, which leaves defaults behind. For a video sub-item the code then copies SampleRate and related values to the attached sound, so the empty values carry over to the sound as well. That is why the attach-window test saw no band.

I don't want to change ExchangeItem itself. It is shared with saving and loading elsewhere, and making it skip absent keys could change behaviour I haven't checked. The narrower fix is to snapshot the opened media facts before the exchange and then restore each one whose key is missing from the child node, using FindItem. A small table of key names and member pointers keeps the key list in one place. It has to be split by width, int64_t for sizes and durations and int32_t for the rest. It needs to run before the kVideo branch copies SampleRate to the attached sound, so the sound inherits the restored values. If a key is present, even with a value of zero, the draft wins. That is the intended precedence. The keys must match exactly what ExchangeItem reads. I should check the spellings, since the table mixes cases such as "FileSize" and "videoWidth".

The disabled window test, TheSoundOnAClipTravelsWithTheDraggedClip, can be re-enabled. Its draft names only files and times, and it should pin down that the sound's band is drawn with its 2 s length above the clip and follows a drag. Saving a screenshot on failure will help diagnose it if the band is still missing.